A window reparented into a foreign X11 window cannot be detached again, and borderless windows have no way to let the user move them by dragging their own client area. Both are wanted so undecorated or embedded windows can still behave like ordinary, movable windows.

Today the platform window interface's ReparentInto only embeds. The GTK side returns false for a parent of 0, and the headless side always returns false. A borderless window also has nothing to hand a press over to the window system for moving. I give parent 0 a meaning: detach back to the root window at (x, y) and restore decoration from the border style. I add a BeginMoveDrag hook with an empty default body, so other backends keep building. It is called from a mouse-down handler because GTK's gtk_window_begin_move_drag needs the press's button, root coordinates and timestamp. So the press handler has to store them.

The edge cases are these. Detaching a window that was never reparented should succeed without doing anything. With no recorded press, BeginMoveDrag does nothing. Once the window manager takes the grab, the release never comes back to us, so the button must be marked up first. The headless backend counts BeginMoveDrag calls and records the requested parent, so tests can check both.